The screenshot run does not capture the folder picker that BT1 opens, so that dialog is never seen in the collected images. Its progress-notice shot is also taken only 100 ms after the notice appears, probably before it names any file, so the image shows an empty notice. The screenshots should include the picker and a form3 notice that names a file being copied.

Today RunScreenshots starts the session and shoots form1. It then shoots Form2 with and without a saved folder, and a message box. For form3 it confirms the saved folder, waits for the notice, sleeps 100 ms, suspends the process and shoots. Nothing opens the folder picker. The session helper is being renamed from OpenFolderBrowser to OpenFolderPicker, and it returns the picker HWND owned by Form2, or null. I add a small helper next to ShootFolderDialog. It opens Form2 through "InstallBT" and asks OpenFolderPicker for the picker. If the picker opens, it shoots "folder-picker", cancels with IDCANCEL and waits for it to go. Then it closes Form2 and waits. If the picker does not open, the helper skips the shot but still closes Form2, so the later steps start from a clean state. I run it right after the saved-folder shot, so the picker opens in the saved folder, and before the fixture removes the saved path.

For form3, the notice now gains a file-name label. A fixed 100 ms is too short for a file name to appear in it. I make the fixture add bulk to the package by calling AddBulkToPackage, so the copy runs long enough to catch. I also wait 1500 ms before suspending. That is a timing guess rather than a polled condition: if it is too long, the transfer may finish and the notice vanish. It may later need a look at polling the label text instead.